The command-line tool has no way to name a colour. The picker window's "Find Closest Named Color" finds the named colour nearest to the current one, but a script using pigmentrix-cli cannot do this. Today `pigmentrix-cli name ...` is rejected as an unknown command. I want a `name #RRGGBB` command that writes the closest named colour and its #RRGGBB. With `--html` it should pick only from the HTML/CSS names. Ties should be settled the way the picker settles them in its name-sorted list, so that the tool and the window agree.

Right now the CLI's subcommand table has five commands: format, parse, notations, and the two palette words. Each row in Subcommands gives a name, an operand count, whether it takes the format options, and a run function. FindSubcommand rejects an unknown word with "unknown command", and it rejects --alpha or --lower on anything but format. ScanArguments knows only --help, --lower and --alpha. So "name" falls through as unknown, and the existing bad-arguments test uses exactly that case. That test row has to change to some other unknown word, such as "hue".

The picker already contains the logic I need. There is a closest-named-colour search, and there is a general table plus an HTML-only table, chosen by the "Show only HTML colors" check mark. I will call a shared model function, ClosestNamedColor(color, htmlOnly), from the named_color_order header, rather than rebuild the search in the CLI. Reaching into the window code would pull the GUI into the CLI. A copy of the distance search would drift from what the window does, especially on ties. The comment on RunName records the rule: ties go to the name that sorts first, as in the window's name-sorted list. That is why "Alice Blue" wins over "AliceBlue" in the general table, since a space sorts before a letter. The function returns an optional. I handle an empty result with "No named color is near enough." and ExitConversionFailed, and I should check when that can actually happen.

For the option itself, I add htmlOnly to Arguments and scan --html anywhere, the same way --lower is scanned. That means "--html name #123456" works, and after "--" the word is an operand like any other. I considered reusing takesFormatOptions, but --html means nothing to format. So each row gets a second flag, takesHtmlOption, and FindSubcommand gives a separate message, "--html applies to name only". That also keeps "--alpha and --lower apply to format only" for name. Every existing row gains a false in the new field. The name row takes one operand, which goes through ColorOperand like the palette colours, so "red" is rejected with the usual #RRGGBB message.

For output, I convert the UTF-16 name with NameToUtf8, so "Café Noir" comes out as valid UTF-8. I write the hex with ColorToHTML of the entry's own value, not the input, because the user asked for the nearest colour and should see its true code. Input case does not matter since ColorOperand parses it.

Usage has to list "name #RRGGBB [--html]" and explain it, because the table's comment says every name and its operands must appear there.

The tests should pin down several things:
- exact matches in both tables, including the two tie cases in each table;
- a non-ASCII name;
- a colour that is not named itself, such as #010203 going to Black under --html;
- --html placed before the command;
- the errors: wrong operand count, a bad colour, --lower on name, and --html on format.